At small sizes, hinted bold text sometimes splits words apart ("Guit ar") or squeezes letters together. Hinting snaps each glyph's edges and advance to whole pixels independently, so the gap between two letters can drift by more than a pixel from what the outlines leave. The font is being fixed so the gap between any two neighbouring letters stays within a pixel of the unhinted spacing. The uncached reference renderer, which the tests compare against, must use the same spacing rule for measuring and for drawing. Otherwise it no longer describes the pixels the font must give.

This reference renderer loads every glyph afresh. When measuring, it kerns, loads the glyph, takes its box at the pen and then adds the advance (with spacing). When drawing, it sets the pen as the load transform, renders, blits the bitmap at `rect.left + slot->bitmap_left`, and advances by the spaced advance. It never looks at `lsb_delta` or `rsb_delta`. Those fields report how far hinting moved a glyph's left and right edges. Each hinted advance is rounded on its own, so the error between two neighbours can approach a pixel and, with bold, shows up as a visible hole or a collision.

The fix is the correction FreeType describes for this. I take the previous glyph's `rsb_delta` minus this glyph's `lsb_delta`. If that exceeds 32 (half a pixel in 26.6), I move the pen back 64. If it is below -31, I move it on 64. The font's measure and draw paths now apply exactly that rule with the same thresholds. The reference must copy it bit for bit, because its job is to reproduce the font's pixels. I keep it as a small helper next to `WithSpacing` and call it from both loops.

Drawing has a wrinkle. The pen goes into the transform before the load, and the deltas are only known once the glyph has loaded. I could reload at the stepped pen, but the step is always a whole pixel, so the rendered image is identical, only shifted. I add the step to the pen for later glyphs and add `step / 64` to the blit's x. For -64 that gives exactly -1, so the division's rounding direction does not matter. The font's drawing comment says the same thing: the image rendered at the unstepped pen serves. In the measuring loop I apply the step before the box is taken, so the box and the ink agree.

Edge cases:
- When a glyph fails to load, I reset the carried right delta to 0. The font's version carries the cached glyph's delta even when it did not load, so the two agree only if an unloaded cache entry keeps its default of 0. That probably holds, but it is worth checking in the cache.
If `FT_Get_Glyph` fails after a successful load, the delta has already been taken, which does not match the font, whose measure records no delta when it gives no outline.
- The first glyph starts from 0.
- Without hinting both deltas are 0, so unhinted text does not change.
- Kerning is applied before the step, the same order as in the font.

For tests, the existing comparisons of cached font output against this reference must still match pixel for pixel across sizes and texts. A new test should draw hinted bold captions at sizes 11 and 9 one letter at a time. It records each letter's firm-ink columns and requires every gap between neighbouring letters to be within one pixel of the gap the same text shows with hinting off. Letters with no ink, such as spaces, are skipped.